When the hard disk image file is overwritten in place while the guest is running (cp truncates it, then rewrites it from the start) and the run ends soon after, before the copy has stayed unchanged for a second, the guest's writes made since the copy began are not reliably settled. The end of the run should decide by what the file actually holds. If the copy is of the same disk, whether current, from a moment before the guest's last writes, or still being written when shutdown starts, every write should land. If it is a different disk, the writes should be dropped and the user told so.

The machine already watches the image file for changes by other programs. The neighbouring test shows that byte writes go on after a mere touch of the file and are refused when another program has written over the same bytes, and that refused writes are reported through the disk notice handler. For an ordinary external edit that works. A copy in place is different. The file first shrinks to nothing, then grows back in chunks, and the guest keeps writing sectors the whole time. The trouble comes when the run ends inside that window, before the file has been quiet long enough to count as settled, because `FlushHardDiskImage` then has to decide without that quiet period.

In that case the decision cannot rest on timestamps or sizes alone. The file's time has changed, so by that test alone the copy looks like another program's write, and the guest's writes would probably be refused even though the copy holds the very disk the guest knows. What should decide is the content. If the bytes in the file match the machine's disk, either as it is now or as it stood just before the guest's latest writes, the copy is the same disk and the guest's writes belong on top of it. Only when the bytes differ, as with a truly different disk, should the writes stay out, with a notice saying the file holds another disk and that they are dropped. A half-written copy is the awkward case. Judging it as it stands would compare a truncated file. So the end of the run likely has to wait for the copy to finish, or at least stop growing, before it compares, rather than deciding on the partial contents.

I prefer comparing contents over tightening the timing rules. No delay threshold can tell "same disk, copied again" from "other disk" when the run ends early, and shutdown must reach a clear answer either way. Refusing everything loses writes the user plainly wanted. Accepting everything would overwrite a disk the user deliberately swapped in.

Several edge cases follow from this. The copy may have been taken between two guest writes, so it matches neither the earlier state nor the current one exactly, only a recent one. The machine therefore has to remember enough of its recent writes to recognise an older snapshot of itself. Guest writes that land while the file is only half rewritten must still end up in the final file. A write to a sector after the copy started must not be confused with the copy's own bytes.

The test builds these four cases on a 2 × 1008 × 512 byte image. In the first, the copy is of the disk as it is. In the second, it is taken after the write to sector 1 but before the write to sector 2. In the third, it is the current disk, with the second half written from a thread 300 ms after the end has already begun. In the fourth, it is a disk filled with 0x5A. In every case half the copy is written and flushed, the guest writes sector 3, and then the rest follows, either at once with one more guest write to sector 4 or from the thread. A 20 ms sleep keeps the copy's file time apart from the write's on coarse clocks.

For the same disk, the test should pin the final file to the guest's view with all its writes, and no notice should mention "another". For the other disk, the file should stay exactly as copied and the notice should say it holds another disk and the writes are dropped.